The library chosen in the window is not remembered, so each launch falls back to the platform's search for the library file. The choice, whether a library file or a music folder, should be kept as a preference and used again at start-up whenever the command line names neither.

The preferences class has getters such as networkTimeout and trustedCAFile, which read a key under the lock through the SONELLO_PREF_GET macro, and setters that go through _privateSet. Nothing stores a library location yet. I am adding libraryPath and setLibraryPath for a "LibraryPath" key. The getter returns an fs::path, not a kelo::String. The macro probably returns its value directly, so I do not use it. I take the lock only around stringForKey, release it, and then convert. A null string gives an empty path, which tells callers that nothing was chosen. The setter stores kelo::String(path).

The value can be either a file or a folder. The new chooseLibraryLocation in the controller tells them apart with is_directory, using an error_code so that a missing path does not throw. It uses the preference only when both command-line paths are empty. The console setup calls it instead of setting the explicit paths itself. A test should check that an empty path round-trips to empty, that a stored folder becomes the music folder, that a stored file becomes the library file, and that command-line paths take precedence over the preference.